When loading gravity matrices fails, the caller only gets a bare 1 and cannot tell the user which file caused it. Paths that are not ordinary files, such as a directory whose name contains ".bnr", should also fail cleanly, matching how other readers in the project now open their inputs.

readGravityMatrices walks files from first to last. It returns 1 at the first entry that is missing from the list, has no ".bnr" in its path, cannot be opened, or fails a later content check. It returns 0 after reading them all, but it never says which entry failed. I'll add an optional QString pointer, defaulting to nullptr so existing callers still compile. At the start of each iteration I set it to files.value(a), before any check, so every return 1 that follows leaves it naming the current entry. For an index outside the list, value() gives an empty string. On success I clear it, so a stale name never survives.

I'm also switching file.open to openRegularFile, the helper other readers are moving to. It probably refuses things that are not regular files. The callers that report errors still need a look so they can pass the pointer in and show the name. Tests should check that a bad second file is named, that success leaves the string empty, that an index past the list gives an empty name, and that a directory path fails.